Triangles of a Meshform model whose material has no texture, or which lack texture coordinates, are drawn plain and untextured and lose the colour the file gives them. An OBJ square with a green diffuse colour should show green when lit from the front, so untextured parts look as the author meant.

Right now Meshform::build stores -1 as a triangle's material whenever any corner lacks texture coordinates. Material colour never reaches modelInit, which only hands out texture ids, so an untextured triangle ends up with no texture and no colour. I'll keep each triangle's real material and track separately whether it is mapped. Only mapped triangles get a skin. Every triangle with a material gets a tint index, material + 1, so that 0 can mean no tint. A per-material RGBA list, filled in create from scene.materials, goes to setTints. Keeping the material and mapping apart avoids losing colour just because coordinates are missing. The painting rule still holds: an unmapped triangle gets texture 0 and takes no paint.

For the test I'll write an OBJ quad with "Kd 0.1 0.9 0.2", render it, and read the centre pixel. The check should be loose because lighting scales the colour: green above 200, red below 80, blue below 100.